The batch comparison export functions take the report language as a bare 16-bit integer. Callers pass 0 or 1, and the meaning is only known by convention: 0 is English, and anything else is treated as French. That is easy to get wrong and hard to read. The language should be a named, type-checked choice of English or French across the batch export interface, matching the rest of the code.

Today fncComparisonFileName, fncExportComparison, fncExportComparisons and fncBatchSummary each take a qint16 language. The implementation's isEnglish helper just tests language == 0, and the tests pass literal 0 and 1. The lookup source, the help-file path, the tree-node builder and the caption lookup are all moving to a shared Language enumeration with English and French, so this header should include core/Language.h and use Language in all four signatures. I rather not keep qint16 and add named constants. A real enum type stops a stray integer, or a value from a different integer setting, from slipping in silently. It also lets the compiler point out every caller that still passes a number.

The implementation's isEnglish becomes a comparison with Language::English. The test's data columns and QFETCH switch to Language. That probably needs the enum declared as a Qt metatype, which I still need to check in Language.h. Other callers, such as the screen that launches the batch run, will probably need to pass the app's language, whose type I still need to check. The tests should pin down the English and French file names and summaries exactly as before, so the move is behaviour-neutral.